The full-text search snippets are hard to read in three ways. When you hover a result row, its tooltip comes out wrapped into a narrow column, so each snippet turns into a long strip of short lines. The matched words are shown only in bold dark red, which is easy to overlook in running text. The snippet panel can also grow wider than the browser layout comfortably allows. The tooltip should be wider, matches should stand out clearly, and the panel should stay narrower.

Right now `toolTipForRow` wraps the joined hits, separated by `<hr>`, in a div with `white-space:pre-wrap`. A tooltip label renders rich text at a narrow default width, and that style does not widen it, so the text wraps into a thin column. I'll put the content in a single-cell table with a fixed width of 420. The table gives the label a width it has to lay out to. A CSS width on the div is probably not honoured by the tooltip's rich-text renderer, so I'm not relying on that. The hits still go through `parts.join("<hr>")`, and the "…" entry past `kTooltipHits` stays as it is.

In `hitHtml` each match is currently coloured #c00000 and bolded. I'll change it to black bold text on a yellow background (#ffe47a). Setting the foreground to black explicitly keeps the match readable under a dark tooltip palette, where the default text colour would be light on the yellow. The panel's maximum width drops from 340 to 300, and the minimum stays at 240.

There isn't really an assertion to make here, because this is visual. The screenshot set gets a tooltip shot instead. It builds a QLabel from `toolTipForRow(0)` with tooltip flags and the tooltip palette roles, so a reviewer can see the wrapping and the highlight. That requires the panel to be findable by its object name.